In ferrowd, the FM and AM control-packet response checks are two near-identical copies of the same logic. Both read a status word from the response, trace it, move the server into SYNC and start the FPGA sync on success, and resend plus drop to INIT on failure. The only differences are the method name in traces and which mode's control packet is resent. Keeping two copies invites drift when one is fixed and the other is not. Both should share one implementation, with every observable behaviour kept as it is today.

Today checkFmControlPkt and checkAmControlPkt each call responseHolds with their own name and a length of 4. Each reads the status with loadLe32 from the response payload, or treats it as 1 when the response is too short, and traces it at level 4. A zero status logs success. If serverState is RESET or INIT, it moves to SYNC and calls fpga->startSync(), then returns 0. Any other status logs the failure, resends the control packet, sets serverState to INIT and returns -1. Besides the name, the bodies differ only in whether sendFmControlPkt or sendAmControlPkt is called.

I plan to keep both public entry points as one-line wrappers over a shared checkControlPkt. It takes the method name for the responseHolds call and the trace, plus a pointer-to-member ControlSender that resends. A member pointer fits better than a bool or mode flag: the helper stays unaware of FM versus AM, and the call site says exactly which sender runs. The typedef and the new declaration go in the class header next to the existing check methods. Callers that dispatch to checkFmControlPkt or checkAmControlPkt probably need no change, since their signatures stay the same.

The trace now formats the name through %s. It must still read exactly "ferrowd::checkFmControlPkt(...)" or "ferrowd::checkAmControlPkt(...)" as before. A test should cover each mode. A zero status should give SYNC from RESET and from INIT, start the sync once, and leave other states alone. A nonzero or short response should resend in the right mode, FM never sending AM and the reverse, then set INIT and return -1.